Starting the program builds every window at once: the playlist editor, the notebook, its entry dialog and the reminder popup. The user sees only the main window, yet the start waits for all of them. Each secondary window should instead be built the first time something needs it and then kept for the rest of the run. The notebook must still be read and the reminder lists filled at start, so reminders fire even if the notebook window never opens. Reopening a window must reuse the same one, and each window must keep the same parent as before.

Today createOthers() builds TMListForm, TNoteForm, TPageForm and TNoteShForm in one go, guarded by whether m_mlistForm exists. The order matters because the TNoteForm constructor runs FormCreate under ErrorReport::run. FormCreate opens the notebook, shows a notice with the path if the file is missing, and calls readdatestr, which fills the reminders. So building the notebook window is the only thing that reads the notebook. That coupling is why I can't just defer TNoteForm: reminders would never fill until the user opened the notebook.

The cleaner split is to move the notebook reading into createOthers itself, still wrapped in ErrorReport::run so a failure is reported and start-up goes on. Then FormCreate and readdatestr leave TNoteForm entirely. Each accessor (mlistForm, noteForm, pageForm, noteShForm) becomes a build-on-first-call getter. The parents stay as they were. pageForm calls noteForm() so the entry dialog still sits over the notebook window. mlistForm registers itself with m_unsaved when it is first made, not at start. loadDirForm goes through mlistForm(). The playlist signal can't connect to a member function of an object that doesn't exist yet, so I connect it with m_form1 as context and a lambda that calls mlistForm().edit.

The NoteWindows overrides used to check whether the target pointer was set, which doubled as "have the others been created". With lazy creation that pointer check is meaningless. I need an explicit m_started flag that createOthers sets, and it also becomes the guard against running twice. One thing to weigh: m_unsaved.tellWhatWasSaved() now runs before the playlist editor is registered. That is probably fine for reporting what an earlier run saved, but it deserves a look at what UnsavedWork expects to have registered.

The test should pin down several things. After start, the title list is filled from the notebook while no TNoteForm, TPageForm, TNoteShForm or TMListForm exists. I'll count them through QApplication::allWidgets and qobject_cast. A due reminder creates only the popup. Opening the notebook creates it without the page form until Add is pressed. The page form's parent is the notebook window. Reopening the notebook doesn't make a second one. The playlist button creates the editor parented to the main window, with no error dialogs along the way.